The bridge can only open its own listening socket on the configured TCP port (every IPv4 address). It cannot be started by a service manager that binds the port itself and passes the socket over, so it does not fit socket activation. It should accept such a handed-over listening socket when there is one and fall back to opening the port itself otherwise. The "serving TCP port …" line on standard error should report the port actually being listened on. Failures to set up listening should still give the usual "cannot listen on TCP port" message and exit status.

Today serveOneClient builds a tcp::acceptor in place and calls a local listenOn helper. That helper opens an IPv4 endpoint on settings.port, sets reuse_address, binds, and listens with max_listen_connections. It returns an error_code, which cannotServe turns into "cannot listen on TCP port N: <message>" and kExitCannotServe. Nothing in it can adopt a socket that was opened elsewhere, so a service manager that binds the port and hands the descriptor over has nothing to work with.

I am moving the choice of socket into a separate unit, listening_socket.h, with openListeningSocket(io_service, port). It returns a ready tcp::acceptor: either the inherited socket, or one it opens the old way. That keeps the detection of an inherited descriptor out of the session logic, and it lets that piece be tested on its own. Returning the acceptor by value means the construction has to happen inside a try block. So I hold the acceptor in a std::optional and emplace it, instead of patching more branches into listenOn. The new helper reports failure by throwing, probably a boost system_error for socket calls and some other std::exception for things like a malformed hand-over. I catch both and map them to cannotServe. Because of that, cannotServe takes a string reason rather than an error_code, and the later accept failure passes error.message().

The startup line should name the real port. With an inherited socket, settings.port may not match what the socket is bound to. So I ask the acceptor for local_endpoint and print its port. If that call fails, I fall back to settings.port rather than aborting, since the socket is already listening and serving matters more than the exact number in the message. Everything after that point (the poll wait via native_handle, accept, and the close on stop signal) only changes from acceptor. to acceptor->, apart from the accept failure now passing error.message().

Edge cases I need to cover. An inherited socket might not be a listening TCP socket, or there might be more than one. That belongs inside openListeningSocket and should surface as an exception with a readable what(). Port 0 in settings with a locally opened socket would now print the real ephemeral port, which is an improvement. The outer catch of std::exception stays as it is for errors later in the session.

The header comment for the server needs updating to mention the handed-over socket, and the note that the reported port comes from that socket. Tests should check three things. The serving line shows the bound port when a socket is handed over. A bind failure still yields "cannot listen on TCP port N:" with kExitCannotServe. The plain path with no inherited socket behaves as before, with address reuse still in effect. The build files probably need the new source added; that still needs a look.